If the editor crashes or is killed, every table change not yet saved is lost, including text typed into a cell that is still open. Unsaved changes should be kept on the side as they happen, so that the user can get them back on the next start instead of redoing the work.

Today the main window's constructor sets up settings and then opens a file. The only thing watching the table is the connection to its editors, which the destructor cuts before the children go. Unsaved state lives only in memory: in the undo history and in whatever an open in-place line editor holds. So a crash loses it. I'll create a RecoveryCopy that asks the window for a snapshot through recoverySnapshot(). I'll call recordChange whenever the history's index or clean state changes, and whenever the table's pending edit changes. That makes the copy follow every step, follow saves (clean), and follow typing in a cell not yet committed. Writing the copy only on save or at close would miss exactly the crash case.

The table needs a pendingEditChanged signal, emitted on textEdited and when the editor closes. It also needs pendingEdit() so the snapshot can include the uncommitted text. Recovered rows become one undoable TableReplacement. One edge case is teardown: the QUndoStack clears itself as it is destroyed and would emit indexChanged into a half-destroyed window. So the destructor must also disconnect history, not just ui.tab. Tests should check these things: an edit updates the copy, typing without confirming is captured, a save leaves the copy in a clean state, and destroying the window triggers no recordChange.